Attribute records are made and released by the hundred thousand, just like schematic items. Today they come from the general heap, while items come from the small-block pool. Attributes should also be pool blocks, so that memory use and allocation cost are alike for both kinds. The pool's per-record operator plumbing should live in one shared place rather than being repeated for each record kind.

Today SchItem declares its own class-scope operator new, a nothrow operator new and a sized operator delete, and the bodies sit somewhere in the item code. Attribute has none of these, so new_Attribute's new (std::nothrow) Attribute goes to the global heap. I want both kinds on the pool without a second copy of that code. So I'll put an empty base, PoolRecord, in foundation/heap.h with the three operators defined inline. The throwing new goes through a new pool_new, which gives the new-handler its turn before throwing bad_alloc. The nothrow new returns pool_alloc, and delete calls pool_free with the size. I prefer an empty base to a macro or a template wrapper because it adds nothing to the record's size and the derived structs keep their layout. SchItem loses its declarations, and probably the out-of-line definitions elsewhere too. The attribute header then includes heap.h.

There are two constraints. The pool hands out POOL_GRAIN alignment, so I'll static_assert that Attribute needs no more. A record must also be deleted as the type it was made, because there is no virtual destructor and the size comes from the static type. The base comment must say this. Tests should check that new_Attribute still returns null under an injected allocation failure, and that free_Attribute releases the record cleanly in the pool build and in the malloc (sanitizer) build.